Each benchmark prints its measured ratio against a target in its own hand-written format. The wording, precision and the "(target ...)" note all differ, which makes results hard to scan and compare across benchmarks. The start-up benchmark should report its ratio to the connecting program, target at most 1.5, in the same uniform way as the others.

The start-up benchmark in RunBench prints one line holding two things. It gives the wall-clock ratio of vornal to the connecting program with "(target: at most 1.5)" after it, and the processor-time ratio next to that. The other benchmarks are being moved to a shared PrintFigure from BenchFigure.h, which takes a label, a value and a limit. This benchmark should use it too, so that every figure checked against a target looks the same.

I am splitting the line. The processor-time ratio has no target, so it stays a plain printf of Median(vornalCpu) / Median(connectingCpu). The wall-clock ratio goes through PrintFigure with the limit 1.5. RunBench returns 0 whatever the outcome, and I keep that, so I drop PrintFigure's result here. The ledger journal benchmark does use that result to decide its exit. A check should confirm that the label reads clearly and that the value equals the same wall-clock ratio as before.